Today the app can be driven only by its global hotkey, so external tools such as voxlet-cli or compositor key bindings cannot start, stop, toggle or cancel a recording, nor ask what state it is in. Expose these commands on the session bus, so scripts and desktop bindings can control dictation the same way the hotkey does.

The app class owns the job, controller, retry queue and quit signals. Input reaches it only through the hotkey thread, whose callbacks just put events on events_, and the drain timer handles them on the main thread. To give outside tools the same control, I add a member for a session-bus endpoint and create it in the constructor. Its toggle, press and release commands put ev::Toggle, ev::Press and ev::Release stamped with clock_.now(), so they go through the same queue and ordering as the hotkey and need no new state logic. Cancel calls controller_->cancel_recording(). Status returns the controller's state and seconds.

I declare the member before quit_signals_, which probably makes it destroyed after them. Publishing can fail (no session bus, the name is held, the export fails). That failure only gets logged, because the hotkey must keep working without D-Bus. Taking over the name with ReplaceExistingService covers an older copy that is still quitting. A test should check that each command queues the matching event and that status reports the controller's values.